The start-up check that adds unique indexes on document-number columns should run quietly on every start, on both SQLite and PostgreSQL. It should skip any index that already exists, including ones the schema itself created under the same name. Duplicate document numbers must still be reported.

Today `ensureUniqueDocumentNumbers` leans on `CREATE UNIQUE INDEX IF NOT EXISTS ux_<table>_<column>` for each column. Any `DbError` is taken to mean duplicates, so it goes on to list the repeated numbers. That leaves the database to decide whether the index exists. It also runs DDL on every start. And a failure unrelated to duplicates, probably including servers that don't accept `IF NOT EXISTS` for indexes, gets reported as a duplicates problem. I'd rather ask the catalog first: `sqlite_master` for SQLite, and `pg_indexes` limited to `current_schema()` for PostgreSQL. If the name is there, I skip the column. Otherwise I issue a plain `CREATE UNIQUE INDEX`. The duplicate-listing fallback stays as it is.

The check matches by name only, so names must agree. `createIndexSql` currently joins every column of a unique index. It has to use the table plus the first column, as this check does. For single-column indexes nothing changes. A test should confirm that a fresh schema, then this check, creates nothing and reports nothing. A second run should also be a no-op. An older database with duplicates should still list them.